The cart line text on the sales screen computes its own figures from the raw product record. It adds tax to unit prices in double arithmetic, and it reads the discount, the line totals and the option amounts straight from ProductModel. Other places, such as the customer order display and the printed receipt, are moving to a single priced view of the sale. The sales screen needs to show exactly the same cent amounts as those places, so a line never reads one price on screen and another on the display or the receipt.

Right now CartLineText::of takes a ProductModel and builds every string itself. It treats a line as discounted when discountedPrice is greater than zero. The amounts come from calculatedPrice and calculatedDiscountedPrice, and a local withTax helper computes price plus taxRate times price over 100 in doubles for the unit prices. The options come from walking the optional additionalItems pointer. The order display publisher had its own copy of withTax, and the receipt builder re-derived tiers from the discount matrix repository. So there are several independent pricing paths, and they can drift apart in rounding or in which discount applies.

I want this text to take a PricedLine, the per-line result of the selling layer's pricing, and only format what it carries. The name and quantity come straight from the line. The discounted flag comes from discounted(). The list amount is listAmountCents and the charged amount is amountCents. The unit prices with tax are listUnitWithTaxCents and unitWithTaxCents, and the options are the line's own PricedLine options. A small helper turns cents into text through money::fromCents and formatMoney. The unit discount stays a plain amount given to formatMoney directly. I could keep accepting ProductModel and call the pricing from inside, but then this view would own pricing again. Passing in the already priced line keeps one source of truth and matches how the publisher and the receipt now consume the priced sale.

The options no longer need a null check, since options is a container that is simply empty. The callers that build CartLineText have to change to pass a priced line, probably taken from the cart's pricedSale(), and that still needs a look. Tests should pin the discounted and undiscounted texts, covering the "$" prefix, the "Qty: " and "Unit Price: " labels, and the discount fields being filled only when discounted. They should also check that the option rows use each option's own amount, and that the figures match what the order display shows for the same cart.